The slot floor's FitsIn question only needs a yes or no: whether a set of chosen groups can fit in a given number of slots. Today it always works out the exact fewest slots first, trying every way the body could take its slots, and it keeps a large table of lacks already met to soften that cost. I want FitsIn to do no more work than the answer needs. I also want to drop the memory that table holds. Fewest must keep giving exact results.

Right now FitsIn checks that slots is not negative and compares Fewest(level, keys) with it. Fewest goes through FewestOf, which packs the lack's required points, times and bodySlots into LackWords and looks them up in knownLacks_. On a miss it calls FewestWithBodyCounted and stores the result in fewestOfLacks_, up to kMostKnownLacks entries. FewestWithBodyCounted tries each body slot count from 1 up to lack.bodySlots while fewest is still above that count. For a yes-or-no check this is wasteful. Once some choice gives a fewest at or under `slots`, the answer is known. Body choices using more than `slots` slots can never give a total within `slots`, since the loop only keeps going while fewest is above the body's slot count.

So I give FewestWithBodyCounted a cap on body slots and an "enough" threshold, and the loop stops once fewest is at most enough. FitsIn keeps the negative check and returns true when LackOf finds no lack. Otherwise it passes min(slots, bodySlots) as both the cap and the threshold and compares the result with slots. Fewest passes the full bodySlots and an enough of 0, so it still gets the exact minimum. I am removing the cache instead of keeping it. Its entries would now depend on the caller's slots, and the memory was the cost I wanted gone. The header loses the array and first-use-numbers includes. Whether AddressRunHash is still used anywhere else needs a look. A test should pin down that FitsIn equals Fewest(...) <= slots over many sets and slot counts, including negative slots, no lack, and times of 1.